While the main window is away, in the tray or in silent mode, subscribed news items that do not pop up arrive unseen. The tray icon's tool tip still says only "VEK". The tip should also say how many items were missed and since when. Once the window comes back, the tip should return to plain "VEK".

Today the TrayControl constructor sets the tool tip to the fixed string "VEK", and nothing updates it afterwards. Counting missed items belongs with the delivery side, which knows which subscribed items were not shown. There, a MissedNews value can build the tip text itself. The tray then only needs a showMissed method that takes that value and applies its trayToolTip(). In the constructor I call showMissed with an empty MissedNews instead of hard-coding "VEK". That way there is one source for the text, and the empty case has to yield plain "VEK". I need to confirm that it does.

The main window wires it up. NewsDelivery's missedChanged signal calls showMissed, CloseModes::cameBack resets the count, and the away check comes from CloseModes. The header comment needs updating too. A test should pin the exact tip "VEK\n3 new since HH:mm", with the time taken from the first missed item. The minute may roll over while that item is arriving, so the test should accept either of two times. It should also check that the tip is plain "VEK" again after the tray icon ends silent mode.